The private cam server accepts any number of connections that never ask to be let in. Each one holds a slot until it times out, so a stranger opening many silent connections can pile them up. Keep the count of such waiting connections bounded, while granted viewers stay and invited viewers arriving later still get in.

Today CamServerClientConnect takes every pending connection, wraps it in a TCamClient and appends it to m_clients. Nothing limits how many of those are still ungranted. A viewer that is invited asks at the greeting and becomes granted quickly, so the connections that stay ungranted are ones that never ask. I want a fixed bound on them. Before each new client is created, I count the clients that are connected and not FGranted, taking them in list order, which is arrival order. If there are already as many as the bound, I close the oldest ones so the newcomer fits. Evicting the oldest, rather than refusing the newest, means someone holding connections open only pushes out their own earlier ones, and a real viewer who arrives late still gets its greeting. Granted clients are never counted, and neither are clients already closing.

The bound needs a public constant in the class so a test can use it. The peer listener probably needs the same kind of cap. The test should grant one viewer, then open MaxUngranted+5 silent sockets. It should check that the first five get closed, that the sixth stays open, and that the viewer count holds at 1+MaxUngranted. Then an invited carol connects. She must be granted, her arrival must close the sixth stranger, and both bob and carol must be in the viewer list.